Duplicating a topic, area or question in a catalog that keeps reference numbers currently copies the original's reference number into the copy, and the same goes for every node inside the copied subtree. The document then holds two nodes with the same number, which breaks the rule that each reference number is unique within a document. Duplicating should give every copied node a fresh reference number that no other node in the document has. The whole duplication should still be a single undo step, and undoing it should leave every existing number as it was.

Today DuplicateNodes runs inside one transaction, copies each selected node with CopyTo directly after the original, and commits it as "Duplizieren". CopyTo copies the whole subtree, so any refn child, an 8-byte stamp holding ticks and years, comes along unchanged. When file->HasRefNos is set, the original and its copy then share a number, and so do all of their descendants. The fix belongs in the duplicate command and not in CopyTo, because the need for uniqueness is specific to the document, and CopyTo probably has other callers where an exact copy is what they want.

My plan is to run, after the copies are made and before the commit, a pass that collects every stamp already in the document by walking list nodes from file->Root. Then I walk each copy and replace each refn of at least 8 bytes with a new value. I start from TimeRefGetCurrent and step backwards with TimeRefPrevious until I reach a value not yet used, and I add each new value to the set so that copies don't collide with each other. I compare only the first six bytes (ticks plus years). The new stamp is written with WriteLE32 for ticks and for years, which leaves bytes 6 and 7 zero. Refn nodes that are missing or shorter than 8 bytes are left alone. Because this happens inside the transaction, it stays one step and Undo reverts it. The header comment in the header file should mention that the copies get new numbers.

The test should build a small catalog with HasRefNos set and stamp every list node with distinct decreasing values. It then duplicates one topic and checks several things: three more stamps exist (the topic and its two questions), all stamps are unique, the copy's stamp differs from the original's, byte 6 is zero, the step count is 1, and undo restores exactly the earlier stamps.